The `model N nvm camera <sel> reproject` command does nothing, even for `*` meaning all cameras. `model N nvm search dense` also fails, because only the sparse search is handled. Both should do real work: reprojecting against the model and searching the dense model.

Right now, once runCamera has found the camera, it only has a comment standing where reprojection should happen. It goes straight on to diagnostics, set-active and see, so the `reproject` token is parsed and then ignored. In runNvmLoadOrSearch, the only search branch is the sparse one. A dense `search` command falls through and returns false. I'll have both paths call new entry points, runCameraReproject and runDenseSearch, which are declared in the CLI header and built on the reprojection code.

In runCamera, reprojection needs the owning velModel, so I only call it when nvm.owner is set. I pass nullptr when the `AllCameras` token is present, so the call loops over every camera in the current order. Reprojection runs before runDiag, so the later branches still run after it. For the dense branch I return the negation of runDenseSearch, the same way the sparse branch uses `!found`. An empty selection then reads as a failure. Tests should cover a single camera against `*`, an nvm with no owner, and an empty selection for dense search.